A test run over a large tree can put one manual-selection row per file, and each row currently holds its own full source path, target folder and action text. Memory grows with the tree. Rows should be stored compactly, with shared folders kept once. The list's columns must still size to fit their contents without slowing down.

ToDoList is moving from a vector of ToDoRow to small entries whose paths live in a PathTable. So `row()` now builds a ToDoRow by value, and `rows()` goes away. `fittedWidth` in ManualSelectionView currently takes `const ToDoRow &r = list.row(row)` on every row, picks `sourcePath` or `targetFolder`, and measures `QFile::decodeName(bytes)`. Kept as is, that would join a full path and then decode it for every row on every fit, which is the cost the compact storage exists to avoid.

I'll use the ref that each row stores: `sourceRef` or `targetRef`, which give a folder index and a name index. Many rows share the same folder, so I cache each folder's width in a vector with one slot per `paths.folderCount()`, starting at -1. I add the width of the name to it. Both are measured with `CharAdvanceTable::widthOfUtf8` on the raw bytes. That width is probably a close estimate rather than exact: the result feeds only the candidate ranking, and the top few rows are still measured properly after that. It also assumes a folder's stored bytes plus the name's bytes measure the same as the joined path, which needs a check against how PathTable splits paths. Once this is done the QFile include is no longer needed. The list changes should get tests that compare paths, action codes and row order between runs.